The valid third-quarter return that the randomised tests start from is written out field by field in C++. To adjust a value or reuse the same return elsewhere, someone has to edit and rebuild the test support code. The known-good return should live as readable test data that the test helpers load, and every caller should still get the same fields and values as today. The long tables of odd values used to perturb that return are also wrapped awkwardly across lines by the formatter. They should read one table per line.

Today `Base()` builds a fresh `RegistroDeclaración` on every call. It runs `InicializarRegistro`, walks a local array of eighteen field/value pairs, and calls `Poner` for each one. The values are model 817, version 3.2.2, year 2010, period 3T, not complementary, administration 801, NIF 12345678Z, the name `PEÑA ÁLVAREZ JOSÉ` passed through `W(...)`, an address in Barcelona (province 8, municipality 8019, postcode 08001), box 01 at 1.000,00, box 13 at 50,00, and cash payment. `DeclaraciónAlAzar` and the fixed faulty variants all start from this record, so it is the anchor for everything in this file.

The problem is that the anchor is code. Any change to the canonical return means touching C++. The same return probably has to be described again wherever another test wants a valid record. I want `Base()` to get its record from the shared record-loading helper in `support/Registros.h`, reading it from a plain data file. I'll keep it in a function-local `static const` so the file is read and parsed once, and return it by value. Each caller still gets its own copy and can `Poner` over fields freely without disturbing the cached original, which is what `DeclaraciónAlAzar` relies on. A function-local static also avoids static-initialisation-order trouble, because it is built on first use.

I considered keeping the array and only making the record static. That fixes repeated construction but not the real need, which is having the valid return as editable data alongside the other fixtures.

The risky part is exactness. The data file has to produce the same eighteen values, in particular the accented name. The old code converted it with `W(...)`, so I need to check how `RegistroDeDatos` handles text encoding. Either the file must be stored as the helper expects, or the helper must convert the same way. Otherwise every test that compares the name or a derived identifier would quietly change. I also need to check how the helper resolves the file's path and what it does if the file is missing. A silent empty record would make every perturbation test meaningless. The include of `platform/Texto1252.h` stays, since it is probably still used elsewhere in the file. I'll check whether `W` is still needed there. The data file itself has to be added and placed where the helper looks for it, and the build or test setup may need to copy it.

Separately, in `DeclaraciónAlAzar` the formatter split several `static const std::array` tables over two lines, and only `lugares` was inside the `clang-format off` region. I'll move every table into that region, those above `lugares` one per line, and widen the region to end after `resultados`. I'll also fold the three `Lugar` members into a single declaration. None of this changes the contents, the order, or the sizes that drive the random picks, so the sequence of generated returns for a given seed stays the same.

A test should pin down that `Base()` still yields exactly the previous field values, including the encoded name and the 1.000,00 / 50,00 amounts. It should also check that the record still passes validation as a complete return. Calling `Base()` twice, altering the first copy, and checking the second is untouched would confirm the cached record cannot leak between tests.